The storm-to-run integration test for the time series dialog only checks a storm whose values are edited. It bypasses the editor and copies the dialog's result straight into the project. That leaves the path users actually take uncovered: renaming the storm in the dialog and committing through the editor's undoable command. I want the test to also rename the series. It should put the result into the project the way the editor does, and confirm that the new name reaches the rain gage that uses it, the run's peak runoff, and the saved and reread project file.

Right now the test opens the time series dialog on "Tormenta2h" and pastes a block of doubled intensities into the value column, then accepts. It takes a mutable reference to the project's series, copies it into a local, calls UnloadData on that local and assigns it back. Nothing tests a rename. Nothing goes through the edit history either, so the editor's own commit step, which is what a user hits, never runs in this test. If a rename failed to reach dependent objects, this test would not notice.

So I want the dialog to do a real rename. I'll set the name edit to "Tormenta2x" before accept, which needs QLineEdit and the form's NameEdit accessor. Then I'll commit with ReplaceDataObject from editing/Uedit.h, handing it a TEditHistory built on the project, the category, the index, form.Name(), and a freshly unloaded TTimeSeries as a unique_ptr. I could instead keep assigning the object and renaming by hand. That would only re-test my own copying and skip the command's work on references.

Because the command takes ownership of the new object, I can't read edited->Readings afterwards. I'll copy the readings into a local vector first and use it both for the spot check that reading 9 is "160" and for the final comparison against the reread file. The reference into the project also needs to become const. The old object is replaced, so holding a writable reference to it no longer makes sense. I'll use it only as the source for make_unique and the doubling loop.

The rename has an edge case: the gage at index 0 points at the series through GAGE_SERIES_NAME. I'll assert that after the command the project's id at the storm's index is "Tormenta2x" and the gage's property reads "Tormenta2x" too. If the gage kept the old name, the run would lose its rainfall, or the saved file would refer to a series that no longer exists. After the reread, the lookup has to use the new name. The new name has to resolve, and ASSERT_GE on the index guards that.

The test should therefore pin down four things. The dialog reports Accepted and Modified. The commit renames the series and updates the gage. The peak runoff still exceeds 1.6 times the earlier value. The written file rereads with "Tormenta2x" holding the doubled readings. I'll rename the test to say both doubled and renamed and rewrite the header comment to describe the undoable command. Elsewhere the cross-section form's callback is being renamed to OnEditObject. That is unrelated to this file, but its callers and tests need updating along with it.